The UTF-8 encoder lives as a private helper in the variant codec, while the platform layer is meant to own text and code-page helpers. Having separate copies of one encoder risks them drifting apart, so that the codec writes a character differently from the rest of the project. The codec should use the single shared UTF-8 encoder instead of its own. Encoded and decoded texts must come out byte-for-byte the same as before, including escaped characters and surrogate pairs from wide texts.

Right now the codec's anonymous namespace defines appendUtf8(std::string&, char32_t). It picks one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000, and does no further validation. It has two kinds of callers. One is appendEscaped, for characters it does not turn into a hex escape. The other is the routine that converts UTF-16 units to a narrow text: it either combines a high and low surrogate into one code point or passes a single BMP unit through, and it calls fail() on a lone surrogate. So no caller ever hands the encoder a lone surrogate, and the pair arithmetic keeps code points within four-byte range.

I mean to delete the local copy, include "platform/codepage.h", and qualify the three calls as platform::appendUtf8. This follows the same consolidation that moves parseInteger into the platform text module. Keeping the local copy and only renaming it would leave two encoders to maintain. The main thing I still have to check is that the platform function has the same signature and produces the same bytes for every range. If it rejects or substitutes certain code points, such as surrogates or values above 0x10FFFF, the codec callers probably never reach those paths, but I want to confirm that. I also need to make sure no other code in this file calls the unqualified name, and that the build links the platform code-page unit into the codec's target.

Tests should round-trip texts that contain one-, two-, three- and four-byte characters. They should also cover a wide text with a valid surrogate pair that is narrowed to text, and a lone surrogate that still raises the same failure. The escaped output of non-ASCII characters should stay identical to what the codec writes today.